Only one of the three help windows (the sketch table, area help, capacity help) should be open at a time. Today each of them has to close the other two itself when it loads. That rule belongs in window navigation, so the help windows should no longer depend on it. Separately, closing the site entry window while a child is maximised must not close the main window, whose caption changes then.

Right now frmEsquema, frmAyudaArea and frmAyudaCapa each take a Navegacion& just so their constructors can call nav.Descarga on the other two help windows by name. frmEsquema even keeps nav_ as a member for this. The three copies of the same list of names drift easily, and a window that only shows pictures and captions should not need navigation at all. So I register the three as a help kind in RegistraVentanas, and have Navegacion::Muestra, for that kind, unload every loaded window of the same kind before it builds the new one. Help windows still go into the MDI area like children do. Their constructors then take only Variables, become explicit, and lose the include, the forward declarations and the member.

DescargaTodasMenosPrincipal currently spares the main window by comparing captions with TituloPrograma(). A maximised child changes that caption. I mark frmContenedor as the main type and filter by registration. The existing test of closing the entry window should cover both normal and maximised states. The esquemaSinIdioma test builds frmEsquema from Variables alone.